The uploader's command line has three gaps. There is no way to make it quiet, so users need a -q/--quiet option that still uploads normally. Help, version and --list silently ignore whatever follows them, so "--help fw.bin" prints help and drops a file the user probably meant to send; anything after them should be refused, naming the first ignored argument. A malformed rfc2217://HOST:PORT port name is only noticed when the port is opened. It should be refused as wrong use before anything is opened, and the message should say when the bad name came from PELKRON_PORT.

Today parse_command_line checks the optional help_switch before the test that ends option parsing at a non-dash argument, and returns command_help straight away. Further down, -h/--help, -V/--version and --list each set their action and return at once, so any arguments after them are never looked at. Anything else starting with a dash becomes "unknown option". Port names are only settled near the end: from the option, from the environment, or built in. An rfc2217 name is not checked here at all. The check happens later, in remote_port_open's own splitter, which reports a generic port_not_found.

I want the three terminal actions to go through one path that first settles which action the argument names and then refuses the call when i + 1 < argc, using the argument and argv[i + 1] in the message. The help_switch may not begin with '-', so I keep its match in a flag. That flag stops the loop from treating the switch as the file, and it then feeds the same action choice, so the switch also picks up the trailing-argument rule. Options that take values are still handled first, so "-p x --help" gives help. Quiet is a plain flag that sets command.quiet and continues. It goes before the terminal actions so that it mixes freely with -p and --timeout.

For the address I would rather not keep two parsers. I move the parsing into the port layer as is_remote_port_name and parse_remote_address, with the problem worded for the user, and have the command line call it on the final port whatever its source. When port_source is port_from_environment I add " (PELKRON_PORT)" so the user knows where to look. remote_port_open then calls the same parser and fails with port_other, since the command line has already refused bad names. The scheme should match in any letter case, and IPv6 hosts in brackets must still work.

Tests should cover -q with a file and --quiet among -p and --timeout, with quiet checked on every case. They should cover valid remote ports, including an uppercase scheme with a bracketed IPv6 host. The old case where help with a file still gave help now becomes wrong use, next to -V followed by --list and --list followed by an argument. A malformed address should be refused as wrong use.